The same four-step refresh after a list edit (update command enablement, labels 4–6, labels 9–10, undo enablement) is repeated by hand in the list state's load, add and clear paths and in the list file workflow. Copies can drift or be reordered. Each of these places should do one shared refresh in a fixed order, with no change in behaviour.

Right now `ListState::load`, `addClickedFile`, `addallfiles` and `clearlist` each call `comenabled`, `label456`, `label910` and `undoenabled` in that order. `ListFileWorkflow::newlist`, `openlist` and `insertlistfile` make the same four calls through `m_state`. Nothing ties those sequences together. If someone adds a step or changes the order, they have to find every copy, and a missed copy leaves some buttons or labels stale. I'll put the sequence into one public `ListState` member, placed after `label910`. The header comment will say it is meant for edits that leave no undo record and will name the order. Every call site then uses that member. I'm keeping it public because the workflow class calls it from outside.

I'm not folding `form3label4` into it. Only `openlist` calls that after the refresh, so it stays there. `label910` depends on `m_selection`, which `applySelection` or `clearEntries` set beforehand. The new member has to run after those, which is where each call site already puts it. Paths that do record an undo step, such as `deleteentry` and `moveup`, probably have their own sequence, and I'll check them before touching them. Tests should confirm that after add, clear, load, new, open and insert, the label values, command enablement and undo enablement are the same as before.